The x86 transfer loses track of values that are built from two known constants. Something like "mov eax, 0x2468; shl eax, 16; mov ecx, 0xACE0; or eax, ecx" should leave a known constant in eax. Today the result becomes unknown, so values that are assembled over several instructions are never recovered. Add, sub, and, or, xor, shl, shr, sar and imul should fold to the exact constant whenever both inputs are known.

Today Arithmetic folds only a few cases to known values. Xor or sub of a register with itself gives zero. An immediate applied to the stack pointer or to a constant gives a known result, and so does and of the token. Anything else falls back to the instruction model, which marks every named register unknown. I am adding a rule next to it, OnTwoConstants, and Arithmetic will consult it. The rule reads both operands as constants: a register, a memory operand, an immediate shift count, or imul's immediate. It then computes the result cut to the destination's width. The cases to get right are these. The shift count is masked to 63 for 64-bit and 31 otherwise. Sar must fill in the sign. Three-operand imul multiplies its second and third operands. Destinations narrower than 32 bits, or at a shift such as ah, are left alone. The transfer tests should pin down a shl-then-or that reconstructs the token, imul by an immediate followed by sar, sar of a negative constant, and a constant plus an argument, which must stay unknown.

The model test cases "imul eax, ecx, 3" and "add eax, ecx" are there to exercise that fallback. If their starting state probably holds constants in ecx, the new rule would fold them, and they would stop testing the fallback. So I give those two cases an explicitly unknown rcx. I also leave a note pointing to the transfer test for the constant case.